The rule for how many bytes a UTF-8 sequence takes from its lead byte is written out twice, once in Utf8SequenceSpan and once in UnfinishedUtf8Tail. The two copies can drift apart, and then a lead byte would be judged differently when measuring a sequence and when checking for an unfinished tail. I want that rule to live in one place so both functions agree by construction, with no change in behaviour. Separately, the comment describing the round-trip guarantee sits above UnfinishedUtf8Tail, which it does not describe. It should sit above IsValidUtf8, the function it explains.

Today Utf8SequenceSpan and UnfinishedUtf8Tail each carry the same if/else chain. A lead byte in 0xC2–0xDF means 2 bytes, 0xE0–0xEF means 3, 0xF0–0xF4 means 4, and anything else means 1. UnfinishedUtf8Tail also tests for a continuation byte with the literal mask `(byte & 0xC0) == 0x80`, even though IsContinuation already does exactly that. I'll add a small helper near IsContinuation that maps a lead byte to its length, returning 1 for bytes that lead no sequence. Both functions will call it. That means bytes 0x80–0xC1 and 0xF5–0xFF all map to 1, as they do now.

A lookup table would also work, but the ranges are short and readable, and a function keeps the rule next to IsContinuation. I don't want to merge the two callers' logic any further. Utf8SequenceSpan checks forward continuation bytes and returns 1 when the text is too short. UnfinishedUtf8Tail walks back up to 3 bytes and returns `back` only when the lead's length exceeds it. Those purposes differ, and only the length rule is shared. Behaviour must stay identical. For example, a stray 0xC0 or 0xF5 at the end still gives length 1 and therefore a tail of 0. A trailing run of three continuation bytes with no lead in reach still returns 0. While I'm here, I'll move the round-trip comment above IsValidUtf8, because it describes decoding and re-encoding, which is what that function does.

Tests should pin down the boundaries on both sides of each range: 0xC1 and 0xC2, 0xDF and 0xE0, 0xEF and 0xF0, 0xF4 and 0xF5. They should cover truncated 2-, 3- and 4-byte sequences at the end for UnfinishedUtf8Tail, and complete sequences, which should give 0. For Utf8SequenceSpan, they should cover full sequences, sequences cut short by the end of the text, and a broken continuation. Other callers of these functions probably don't need changes, but that's worth a quick check.